Sending SIGTERM or SIGINT while the program is talking to the database can leave it hung or racing two shutdowns, because the database client library tears itself down on those signals from its own thread. The program should always end cleanly and promptly, with exit code 0, whenever the signal arrives.

Today `dispatcher()` just calls `master()->getDispatcher()` once. The library's own shutdown on SIGINT/SIGTERM runs on a thread of its own, underneath whatever calls the program is making, and races the program's exit. Until now we relied on installing our signal handler before the library's first use so it would leave the signals alone, plus a 20-second watchdog that force-ends the process. That depends on ordering and on a timeout, which is fragile. I'd rather tell the library outright not to shut down for a signal, since the program already ends on these signals itself and closes its links first.

I'll register a shutdown callback through `fb_shutdown_callback` with `fb_shut_confirmation`. It returns 1 only when the reason is `fb_shutrsn_signal` and 0 otherwise, so other shutdown reasons go ahead as before. It goes inside a lambda that initialises the static in `dispatcher()`, so it is registered exactly once and before `getDispatcher()`. This needs `ibase.h`.

Elsewhere, signal catching moves to the start of `main()` and the watchdog goes away. A test should send SIGTERM at random moments of start-up and later work. Each time it should check for a normal exit with code 0, a prompt end, and no half-made database left behind.